When a run point's stream ends before producing the requested number of tokens, the failure breakdown cannot tell this apart from a real failure, or it is hidden entirely. A short but successful stream should be reported separately, as ending early, and not counted as a failure.

Today the test for run_point only checks that, once the engine is reachable again, the failure breakdown is empty. That engine serves two pieces per stream, well short of the 256 tokens requested. So a short stream either counts as nothing at all or would be counted as a failure, and neither tells a user that the streams ended early. I want FailureBreakdown to carry a separate count for streams that finish cleanly but below the requested length. It should sit beside the existing causes, other_causes, cut and silent counts, not inside causes, because nothing went wrong with the connection or the protocol.

Since the breakdown now carries that count, empty() probably becomes false for this run. The assertion therefore has to split apart. The test should pin down that causes is empty, that other_causes, cut and silent together sum to zero, and that ended_early.count equals 2, one per stream. Any other callers that treat empty() as "no failures" still need a look.